The app is dropping its hand-rolled extension table, the lazily resolved entry point for glMultiTexCoord3fvARB and its lookup by extension string. The scene-pieces test file still includes the extension header and carries two tests that poke the table's globals and the platform lookup directly. Once the table is gone, that file will not build, and it will keep describing a resolver the app no longer has. The pieces tests should cover only what the scene still has: the quad, textures, panels, stars, mesh normals and text layout. They should also build and pass without any extension machinery.

Today this test file includes "app/extensions.h" and, between the mesh and text sections, has an "extension table" block. That block defines two file-local recorders, FakeLookup (kept in the global fake) and Forwarded (kept in forwarded), plus two static hooks, fakeLookup and fakeMultiTexCoord. The first test puts the stub back into extensionTable[EXT_MULTI_TEX_COORD_3FV_ARB], swaps extensionLookup for the fake, and checks several things through callMultiTexCoord3fvARB: every call runs the lookup while it returns null, the lookup gets "glMultiTexCoord3fvARB" and "GL_ARB_multitexture", nothing is forwarded, and a non-null answer is stored in the table so later calls skip the lookup. The second test calls platformExtensionLookup with a real and a made-up extension string. It then goes through the real resolver and reads back GL_CURRENT_TEXTURE_COORDS to see 0.25, 0.5 and 0.75.

Every name those tests touch belongs to the extension table: extensionTable, extensionStubs, extensionLookup, ExtensionProc, EXT_MULTI_TEX_COORD_3FV_ARB, callMultiTexCoord3fvARB and platformExtensionLookup. The app is removing that table, so none of these names will be left for the tests to call. There is nothing to adapt. The tests pin down the resolver's own contract, meaning lazy lookup, caching and matching by extension string, and that contract disappears along with the resolver.

I could keep the tests behind a preprocessor guard, or rewrite the second one to call the GL entry point directly. The guard would leave dead code that never builds. A direct-call test would check the driver, not anything in our code. So I am deleting the whole block: the two recorder structs and their anonymous namespaces, the two static hooks and both TEST cases. The include of "app/extensions.h" goes with them, and the file's opening comment drops "the extension table's resolver" from its list of covered pieces, so it ends at vertex normals and the text's layout.

One thing to watch is where the cut lands. The block sits right after Mesh.EmptyRecordDrawsAnEmptyBatch, so that test's closing brace has to stay and the text section has to follow it directly. The first deleted test restored global state: it reset extensionLookup to platformExtensionLookup and restored the stub entry, while the second left the entry resolved. With them gone, no other test in this file depends on that restore. The remaining includes, "app/shared.h", "app/view.h" and "assets/assets.h", stay as they are. I should check that nothing else in the file relied on a type or macro that only came in through the extensions header, such as the GL_TEXTURE0_ARB constants. Those may be used elsewhere here.

Outside this file, the extensions source and header are probably removed from the build. Any callers of callMultiTexCoord3fvARB in the rendering code, and any build lists that name the extensions unit for the test target, still need a look, so that neither the app nor the tests link against something that no longer exists. If the scene still sets multitexture coordinates some other way, that path might deserve its own check later. It does not belong in the resolver's tests.

To verify, I'd like the pieces suite to build without the extension header and to run the mesh and text tests unchanged. No test should rely on global state that one of the deleted tests used to restore. Nothing new needs to be pinned down here. The useful check is that the remaining tests stay green and that nothing in the test binary still refers to the extension table.